Pressing Ctrl+C while a large paste is going into an interactive shell whose line editor reads pastes framed can leave the shell stuck. The editor may wait forever for the end of a paste that was thrown away, or it may leave the pasted text on the line. What should happen is a fresh prompt, nothing pasted running, and the next typed command working, whether the key comes as the paste starts or midway through. The surrounding rules must hold as well. A child that merely reads slowly must not be treated as stalled. A raw-mode reader must keep the keys typed before the paste. A flush must never write part of a multi-byte character.

Today `takeBackPastes` drops pasted text that has not been written and finishes any character already begun. It reports through `flushed` whether it also let go of what the terminal held unread, and it does that when the terminal is too full to take the next byte. The Ctrl+C then goes out through plain `send`, right behind whatever came before it. The test pins `flushed` to a `readsNothing` flag: a shell that reads nothing is flushed, and a child reading 4 KiB every 10 ms is not.

With a real bash in bracketed-paste mode this goes wrong in two ways. If the terminal takes the interrupt byte in before the editor has read the paste's closing frame, the tty turns the key into a signal and discards its unread input. The closing frame goes with it, and readline waits for it for good. If instead the signal lands while the editor is busy rather than blocked reading, it goes unheard and the paste stays on the line. Writing the key sooner or later on a timer fixes neither case. The key has to go exactly when the child has read everything before it and is waiting for more.

So I want LocalProcess to accept a send whose bytes wait for that moment, which I'll call `sendWhenRead`. The I/O thread holds such a write at the head of the queue. It looks every few milliseconds, through a short poll timeout instead of waiting on POLLOUT. It sends the write only once several looks in a row find the reader waiting. Waiting for POLLOUT alone, which the current loop suggests, would only say the terminal has room, not that the child read anything. The view should use this path only when the key makes a signal and pastes are framed. A raw reader, or a program that has just turned framing off, gets its key straight away. How the thread decides the reader is waiting, and the "editor" mode of the test child that prints READY and reports on SIGINT, still need writing and a careful look.

The flush rules also need tightening. After a flush the only thing left queued should be the key typed after the paste, one byte, and not the tail of a character the terminal had begun to take. The Ctrl+C that follows would discard that tail once it was in, so writing it is pointless. A case whose text is made only of three-byte characters makes sure a write gets cut inside one. A reader at 4 KiB every 50 ms must still count as making progress, which is why "blocked" should mean no byte taken rather than no write taken. A raw reader that sleeps a second before reading must not be flushed, because its keys make no signals and it should still read the `k` typed before the paste.

In the test I'll rename `readsNothing` to `flushed`, add a per-case expected output (`heard`, defaulting to GOT-INT) and the `wide` flag, and check `left == 1` whenever a flush happened. A new test sends 64 KiB, then a Ctrl+C through `sendWhenRead` to the editor child. It expects the child to report that it had read all 65536 bytes and was waiting when the interrupt arrived.

Beyond this file, the view tests should pin that the interrupt goes through the when-read path only while framing is on. An end-to-end bash test should show a fresh prompt under the ^C, and `done` printed with no `pasted` output, for a key sent at once and one sent after 256 KiB.